When a save starts, it clears the temporary files that interrupted saves left in the folder. Today it removes anything whose name looks like such a file, including ones owned by other users, symbolic links, FIFOs and files that also have another name, whenever the folder permissions allow it. In a folder shared by several users, one user's run can delete another user's data. A run should remove only regular files that belong to its own user and have no other name. It should also still clear its own leftovers when their owner has made them write-only.

RemoveLeftovers goes through the folder with readdir and handles two kinds of name. For names of the current form, it opens the entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, tries Lock on it, and unlinks the name if the lock succeeds. For the older "<Target>.~tmp<pid>" form, it unlinks the entry as soon as OldTemporaryPid gives a pid that no longer Runs. Neither path looks at what the entry is or who owns it. In a folder that anyone can write to, a run therefore removes other users' files with matching names. The old-form path can also remove a link or a FIFO, and either path can strip one name from a file that has others. In the other direction, a leftover whose owner kept only write permission fails the read-only open and is never cleared.

My rule is to act only on a regular file whose st_uid is the effective uid and whose st_nlink is 1. Before doing anything, I fstatat the entry with AT_SYMLINK_NOFOLLOW and check it against that rule. For the current form, I then open the file and fstat the descriptor. I keep the descriptor only if it passes the same test and has the same st_dev and st_ino as the first look, so a name swapped in between is not locked or removed. If the read-only open fails with EACCES, I try again write-only, because the owner may have dropped read permission. I keep O_NOFOLLOW and O_NONBLOCK and add O_NOCTTY, so that if the name now points at something else the open does not follow a link or wait on a FIFO.

Checking the descriptor is not enough on its own, because unlinkat works on a name and the name could change while the lock is held. So just before unlinking, I stat the name once more and compare it with what was seen first. Some window still remains between that stat and the unlink. The system offers no way to unlink by descriptor, so this is as close as the check can get. For the old form there is no lock to take. I simply add the ownership-and-link test to the existing pid condition before unlinking.

Nothing else in the naming or the locking changes. The comment on RemoveLeftovers in the header should say that only the user's own regular files with no other name are removed, whoever else the folder lets remove files.

The test should run the program as another user, such as nobody, in a folder with mode 0777 that has been seeded with a mix of leftovers. Some belong to that user. Others belong to someone else, or are links, FIFOs, hard-linked files, or write-only files of that user. After one run in each temporary-file mode, the test checks that exactly the expected names remain and that the run exits with status 0 and prints nothing.